Today any caller can get a writable document from the edit session, and from the main window too, and change it directly. Those changes skip the session's steps, notices and history. Every document change should go through the session, with only read access given out. Tests still need a way to set up pixels.

Right now EditSession::document() has a non-const overload, and the family code uses it to call setFamily and commitImage on the document itself. MainWindow also hands out a writable document, and its start() resizes the document, sets the transparent colour, fills the image and pushes the first undo by hand. So the document can change outside the session's steps, which is exactly what the session exists to prevent. I'll drop the non-const accessor. The family helpers need two things from the session in its place: showFamily to show image `current` of a family, leaving the history and modified mark as they are, and commitImage to write the grid's pixels back. These are thin forwards to the Document, so the family functions keep their order of calls and their notices.

MainWindow::document() becomes const. start() should call session_.newImage() for the initial 32 x 32 transparent image and first snapshot, but I still need to check that it sets the same size, colours and undo state. Tests that poke pixels directly get EditSessionTestAccess as a friend, through a session_test_access header. The Editor helper in the GUI test uses it. A test should pin down that ChooseFamilyImage still commits the grid before switching images, and that startup still gives a 32 x 32 image in the transparent colour with one undo snapshot.